When the binary search of a damaged data track stops before the lead-out, the build stores a shorter track than the disc holds, and nothing tells the user. A track that the search ends early should be reported as cut short on the progress page, with the sectors stored and the sectors the track spans up to the lead-out. This should look the same as when an unreadable sector ends a track without binary search. An undamaged disc must report nothing, and a clean build must not raise error boxes or a summary.

Without binary search, an unreadable sector already ends its track, and the page's cutTracks records the track number, the stored length and the expected length (end minus start of the job's track). With binary search the shortening happens earlier. By the time the job reaches the engine, the search has already moved the track's end to the last readable sector but one. The job's own track entry therefore no longer shows that anything is missing, and the build probably finishes quietly with a short track. To report the cut, the engine has to compare the track's stored end with where the track really ends on the disc, which for the last track is the lead-out. The job's shortened entry cannot serve as the reference.

So I want the engine to keep or look up the disc's true extent for each track and compare it with the end the search chose. Any difference goes to the page as a cut track, with stored equal to end minus start and expected equal to lead-out minus start. This reuses the existing cutTracks reporting and adds no separate notice. Where the true extent comes from (the TOC or the lead-out) still needs a look. A track that reads cleanly must not count as cut, and the sectors the search kept all read, so no read-error box should appear.

The test builds a one-megabyte data disc and damages its last 74 sectors. It asserts that the job's track ends at lead-out minus 75, which pins the search's quick path. It then expects a finished build, no message boxes, one cut track numbered 1 with those two lengths, and no summary. Finally it attaches the undamaged disc, builds a second image, and checks that cutTracks is empty.